When a multiplex extension is reset by its client, or its whole session ends, while a host-name lookup for it is still pending, that lookup keeps its place in the per-user lookup queue. It stays there until an answer eventually arrives, or until its turn comes and it is dropped. Meanwhile the user's limited lookup places stay taken, so new extensions can fail as if there were too many lookups. A lookup whose extension has gone should leave the queue at once, whether it is waiting or already in flight, and free the user's place.

Today messageReceived builds the extension data from the connection, host and port, then hands prohibited_->screenAsync a LookupOwner made of userId_ and an "is the stream open" check. The completion callback captures shared_from_this() strongly. The open check can only drop a lookup when its turn comes, so nothing withdraws it when the extension goes. Because the callback holds the handler strongly, a pending lookup also keeps the handler alive, and with it the manager the handler holds. That is backwards.

I want the extension itself to own the lookup's lifetime. I'll create a small ticket object that holds shared_from_this() and store it only in the extension data, through ZRBMultiplexExtensionData's constructor, which needs a new parameter. I'll also pass it into LookupOwner, which grows a field. The manager or queue side probably holds it weakly and withdraws the lookup, cancelling it if it is in flight, once the ticket dies; I still need to check how that side treats the ticket. The callback switches to weak_from_this() and returns early if the handler is gone, so the ticket is what keeps the handler alive. Since nothing guarantees that the last release happens on the I/O thread, I'll keep moving state over to the client I/O thread via context->post. The tests should open the per-user maximum of lookups against a hanging name, then either reset every extension or close the session. They should check that pendingLookups() and the resolver's waiting() drop to zero without any answer, and that the user can afterwards fill all its places again with no kTooManyLookups log.